When a soil node holds less water than its soil's lowest liquid content, as a dry season leaves one, the ice/water split raises its liquid to that lowest content. That water comes from nothing. It freezes in the next pass, and each sub-step's closing melts it again at the full latent heat, so every step drains heat. With a dry season's grass column this drives temperatures below 130 K. A node drier than its lowest content should keep its own water and temperature, with its head following its actual content.

Today `ice_water_split` treats a node without ice in one combined branch: if the new liquid `thw_new` falls outside `lo`..`hi`, it clamps to the nearer bound and recomputes `phead` from the clamped content. The lower clamp is the problem. A node drier than `theta_low` is pushed up to `theta_low`, which adds water to the column that no flux supplied. The existing test `LiquidBelowTheLowestContentIsRaisedAndTheHeadFollows` even asserts this raise as intended behaviour.

The added water does harm beyond a mass error. In a cold node it freezes on the next pass. The closing of each sub-step then melts that ice back at the full latent heat, so the node loses heat every step with nothing to stop it. In a long dry spell this runs away, and a grass column ends up far below any physical temperature. The fix is to stop creating water. When `thw_new < lo`, I keep `thw_new` as the liquid content and set `phead` to the head of that content. I still clamp above `hi`, because excess liquid over saturation is a different matter and this work does not touch it.

Another option would be to keep the clamp and debit the added water from a neighbour or from the heat budget. That adds bookkeeping for water that never existed. Leaving the content alone is simpler and conserves mass exactly. Below the residual content the node has no moisture capacity, so its row should carry no ice derivative, and a frozen dry node stays at the temperature the pass gave it.

The edge cases are a warm node thawing its last bit of ice, a node below freezing with no ice and almost no water, and a node with zero water. I need to check that `head` handles a content of exactly zero, or one below the residual, without producing a NaN. The tests rely on `head(g, 3, 0.0)` being well defined. The `has_ice` branch stays as it is.

The old test gets replaced by a table over those three cases. For each case it asserts that ice ends at zero, that mass (liquid plus ice, at the proper densities) is conserved to 1e-6, that liquid stays below `theta_low`, and that `phead` equals the head of the final content. For the cold cases it also asserts that `stt` equals the pass temperature. To reproduce the original failure end to end, the Col de Porte meteorological test helper gains a `dry` option that zeroes both precipitation columns (values 10 and 12). That gives a season without rain or snow, probably for a column-level regression run elsewhere.